The rule for naming a control in generated code is written twice today, once in the constant exporter and once in the width-groups exporter. The rule is: use the export's identifier map if it has an entry, otherwise the controls prefix plus the filtered constant name. The two copies can drift, and then generated constants and references would disagree. There should be one shared definition that every exporter uses.

Right now CConstantExporter has a private Identifier method. It looks up data.fID in fOptions.fIdentifiers and returns that if it is non-empty. Otherwise it builds fControlsPrefix followed by ScriptIdentifier(fConstName). The free function ControlIdentifier in the width-groups exporter's namespace has the same body, taking the options explicitly. ConstantLine and the left-control help text in Write both call the private copy. I want the constant exporter to call ControlIdentifier(fOptions, data) in both places and to drop Identifier from the class and its header. That leaves one definition.

ControlIdentifier currently lives beside the width-groups exporter. It is really about script identifiers, so I'm moving it into the script-text source next to CIdentifierMap and ScriptIdentifier. That means including ExporterOptions.h there and removing the declaration and definition from the width-groups files. The ScriptText header probably needs to declare it, and every caller needs a fresh look at its includes and namespace. Behaviour should stay identical, including the empty-map fallback. A test should show that a mapped ID wins and that an unmapped one gets the prefix plus the filtered name, in both exporters.